Outputs are currently written, flushed and renamed through two separate paths: one for a single output and one for a batch. The batch path can throw partway through when memory runs out. That leaves temporary files behind and some outputs neither placed nor reported. Adding to a batch can also fail halfway, after the file has already given up its temporary file. Recognising whether a path names a pending output leans on resolving whole paths, which swallows errors. A placed output whose temporary name could not be removed is reported nowhere. Single and batched outputs should complete the same way, account for every output, and report every leftover.

Today `OutputBatch::Add` takes a `PendingOutput` by value. It computes a `Known` through `SameFileKey`, which follows links by hand up to `kMostLinks` and then falls back from `weakly_canonical` to a lexically normal absolute path whenever anything errs. It then pushes onto `known_` and `pending_`. If the second push throws, the two vectors disagree and the output's open file and temporary are lost with the by-value argument. `Complete` runs the flush, close, rename and folder flush inline. It is not `noexcept`, allocates its `failures` vector and folder map as it goes, and ignores `placing.reason` when a rename succeeds. Single outputs are committed elsewhere through the `batch` pointer in `OutputSettings`, so the placing logic lives twice.

I want one routine that does the placing for both cases: a `PlaceAll` taking the pending outputs and a failures vector already sized. It tracks `next`, the first output not yet dealt with. On `std::bad_alloc`, every output from `next` on has its file reset and its temporary removed. Each gets a `kNoMemory` failure, with the removal note added when there is one. Outputs before `next` keep whatever they already got. When the rename succeeds but leaves a note, the routine surfaces it. With a `leftover` string (one output alone), the note goes there instead of becoming a failure. Otherwise the output fails with "is in place, but …". `Complete` then becomes `noexcept` around it, and the batch keeps a `failures_` slot per output, made in `Add`, so completing does not allocate one.

`Add` should take the `OutputFile&` instead. It first builds the `Known` and reserves one more slot in `pending_`, `known_` and `failures_`, and only then calls `TakeWritten`. Past that point nothing throws. A `bad_alloc` therefore leaves the file still owning its temporary to discard, which the header comment should promise. `OutputSink::Commit` either hands the file to its batch or places it alone through the same routine and throws the failure. Its `Discard` returns the file's own note, or the stored leftover when that is empty.

For `Holds`, I drop the whole-path canonicalisation. A name that exists is compared by identity: `LookAtName` gives its entry, and if that is a link, `IdentifyFile` follows it. A `Known` keeps the id only when the output replaces an existing file. A name that leads nowhere is compared by its lexically normal form, or by its folder's identity plus the file name. That catches "dir/../a" and a folder reached through a link without resolving every component. A dangling link is followed with `FollowLinks`; if it cannot be read, its own name stands. Folder identities are looked up once per folder in `folders_`, which `Holds` fills from a const method, so that member probably has to be mutable. `Complete` clears it with the rest.

Elsewhere, `PendingOutput`, `RemoveTemporary`, `FlushAll`, `CloseFile`, `PutInPlace` and `FolderOf` have to come from the output-system header instead of here. `OutputFile` loses its `batch` setting and its own commit, `replace` becomes `mayReplace`, and callers need a look so they go through the sink.

Tests should pin down several behaviours. `Holds` must recognise "./a", "dir/../a", a link to a pending output's existing target, and a dangling link to one not yet written, and must refuse an unrelated name in the same folder. A failing `Add` must leave the file able to discard its temporary. A `Complete` that runs out of memory must give every remaining output a failure and leave no temporary behind. A placed output whose temporary cannot be removed must report the note, through the batch's failure or through the single sink's `Discard`.